Laying out a page with a huge number of similar elements is slow. A page with a hundred thousand sibling rules, list items or table cells runs the full cascade again for every element, even though most of them are bound to end up with identical computed styles. Layout should cost time linear in the page, with one cascade per kind of element rather than one per element. The styles must stay exactly what the cascade gives each element on its own. That includes descendant selectors, inline styles, `inherit` and `em`.

Today the walk that lays out the page calls StyleSheets::Compute once per element, handing it the parent's ComputedStyle and optionally the AncestorFilter. Each call gathers candidate rules through m_index by the element's id, classes and tag. It then matches their chains, sorts by specificity and order, and applies the declarations and any inline style. Nothing is remembered between calls. A page of repeated hr, li or td elements therefore pays the whole cascade for each one, although the result depends only on a handful of inputs.

I want a sharing layer that sits beside StyleSheets and is owned by one walk. It keeps each distinct ComputedStyle once and names it by an Id. A child then asks for its style given the parent's Id, not the parent's whole style. Two elements get the same style when these inputs all match: the same tag, the same values for the attributes the cascade reads (id, class, href, bgcolor, align, color), no style attribute, and parents of the same style Id. I'll build that into a string key and look it up in a map from key to Id. On a miss I run the real Compute, then find or intern the result through a hash multimap, comparing with SameStyle. Because results are interned, nested runs such as five levels of b share in turn, since their parents collapse to one Id. Naming styles by Id keeps the key short and cheap to compare, unlike hashing a parent's full style into every child's key.

Descendant selectors are the edge case. With `.a p`, two p elements whose parents have equal styles can still differ by their ancestors. So when any rule looks at ancestors, the parent's identity goes into the key too. Siblings still share, but cousins under different parents do not. Elements with a style attribute are never shared and always go through Compute. `inherit` and `em` are fine because they depend only on the parent's style, which the Id captures. The Ids and the references Style returns are only valid for one tree and one sheet set, and a reference from Style dies on the next Intern or Compute, since m_styles may grow. The layout walk has to copy or re-read the style rather than hold that reference.

This also moves things. SameStyle lives in the test file now, and the sharing code needs it, so it becomes a real declaration here. The selector machinery is Compound, MatchesChain, the ancestor keys and AncestorFilter. I'm pulling it out into its own selector header, so a Rule holds a Selector plus order and the shared declarations. Tests use AncestorFilter, so this header must include the selector header to keep it visible. The header comment will say where selectors, values and the cascade live. The layout walk has to switch to carrying Ids, and its header comment should state the linear-cost contract.

A test should walk parsed trees with both the plain cascade and the sharing layer side by side. It checks that every element's shared style equals its own computed one. The rows should cover siblings that differ in each read attribute, because a key missing one of them would hand out the wrong style. They should also cover descendant selectors across different parents, inline styles, `inherit` with percentages, and `em` margins. SharedCount must reach a minimum per row, so the test proves sharing actually happens where it may.